On a secure node, servers found by DNS-SD are reached by IP address, so TLS checks the certificate against an address, not the host name it was issued for. Requests should keep the advertised host name in the URL, Host header and SNI, and still connect to the discovered address.

Today DNS-SD hands back a base URL of the form "<proto>://<address>:<port>", and requests go straight to that address. The TLS settings check the peer's certificate and its host name against the URL's, so on a secure node the check is made against an IP address. Swapping the address for the SRV target name would fix the name check, but then the system resolver has to find a .local name, which it probably cannot do. What the client needs is a per-host:port pin that the requests use. libcurl's CURLOPT_CONNECT_TO does exactly that: the URL, the Host header, SNI and the certificate check all keep the name while the socket goes to the pinned address.

So I'm adding Pin and Unpin to the client, keyed by the lower-cased "host:port". There are two public helpers. ConnectToEntry builds the entry and brackets IPv6 addresses. URLHostPort parses a URL through curl_url, accepts http and https only, lower-cases the host and falls back to the scheme's default port. Each request's Prepare takes the entry and owns its slist. The test should cover upper-case hosts, the implicit 443, a refused ftp scheme, and both IPv4 and IPv6 entry forms.